While a subtitle load, save or timeline merge is running, the editor still accepts every command. Commands that change rows or need the engine must wait until the run ends. The progress readout also needs a steady percentage. An ANSI save should be able to tell whether all text fits the target code page and name that code page to the user.

Right now the command dispatcher maps a word to a Command and runs it at once, with no idea whether the engine is busy. I want one pure rule, kept in the editor logic header next to MatchCommand: ChangesDocuments. It says which commands must wait. None, Find, FindNext, FindAll, OpenVideo, About and Exit return false, and everything else returns true. I put it in the logic layer and not in the window so a test can check it through MatchCommand words without building a frmMain. Defaulting to true means any command added later is refused during a run unless someone decides otherwise. The offset commands like timeoffsetall100 and timeoffsetstart-5 must count as changing commands.

Percent rounds halves to even and clamps the result to 0..100. When max is not positive it returns 0, which also covers NaN. Tests should pin 1/8 to 12, 3/8 to 38, and values over max to 100.

FitsCodePage skips ASCII entries and tries a strict encode on the others. Tests should show emoji and hangul failing under 936, and simplified characters failing under 950. CodePageName names 936 and 950 and otherwise prints the number after "代码页 ".